When a loop puts a short text in front of a text variable (S = T + S), each assignment copies the whole grown text into the text register, so the loop costs as much as all the text it builds, not as much as it adds. Appends avoid this only through fragile bookkeeping. The register should hold the assigned text without a copy, yet still read exactly as the evaluator leaves it, whatever changes the text or the register next and after the run once its variables are gone.

At present the prepend path in the first hunk ends with e_.m_TokenText = target.SymText, a full copy on every pass. The append path tries to be cheaper: it compares m_TokenText.Changes() with s_.registerChanges, checks that the register's size equals held and that the tail is not the target, and only then appends the tail to the register. Otherwise it copies. That bookkeeping covers appends only and has to guess whether anything touched the register since. I would rather have the register follow the target text, sharing it, and take its own copy only when the text or the register is about to change. Both paths then end the same way, tailIsTarget and the s_.registerChanges update go away, and a tail that is the target needs no special case. Other uses of registerChanges still need a look.

The hard cases are the ones the new test lists: another text read or assigned next, a host writing the variable, S = S + S, arrays such as W(K) = T + W(K), and Reset, after which the variables are gone and the register must keep the grown text. I also change TranslatedAt so its "seen once" mark is no longer the single kSeenOnce value but one obtained from SeenNow(), recognised through RanOnce(); what those two return still needs a check before I rely on it. Tests should compare both ways for prepend bodies and check the register after Reset.